When a cell holds several right-part entries that a rule part cannot tell apart, because they differ only in what the rule does not read (forms it does not inherit, a language that does not decide the result, and so on), the combining step still pairs every one of them with each left entry. The results come out equal, and the cell then throws away all but the best. That is wasted work, and it can push out room for real candidates. Entries a rule cannot distinguish should combine once, through the best-scored of them, while entries that differ in what the rule reads must each still give their own result.

Today ChainRightEntries walks the right cell's entries from the last to the first. For each entry it goes through every simple rule part the entry can fill as the right side, checks the target language and the right conditions, and links the entry straight into that part's chain in the shared lister. A chain yields its newest item first, so going backwards means combinations meet the entries in the cell's order. Of two equal results, the one from the better-ranked entry is then kept. Nothing stops two entries that the rule reads the same way from both being chained. Each one makes a combination, and one of the pair is later thrown away.

The fix is to drop an entry from a part's chain when an entry that came before it combines alike and scores no lower. To do that I need to see entries in the cell's order while deciding what to drop, and that order is the opposite of the one the lister needs. So I will collect members per rule part first, walking forward, with a static vector of vectors (RightMembers) parallel to RightHeads. After that I chain each touched part's members in reverse. The per-part lists must be empty between calls, just as the heads are -1, and only a changed rule-set size resizes both. The cleanup at the end of CombineCells must also clear the member lists for the touched parts, next to resetting the heads, and skip parts beyond the current size.

Whether two entries combine alike depends on what the part reads. I will call the new PartEquivalence helpers, RightPartReading and CombineAlike. When the reading is Whole, every entry stays in and the comparison is skipped entirely. Otherwise I compare the new entry against every member already kept, not only the last one, because what the rule reads need not be transitive in the cell's order. The score test is `earlier->score >= h->score`. Since the cell is normally sorted, a later entry with a strictly higher score should not happen. Still, if it does, keeping it is the safe choice, since dropping it would lose the better result. A tie goes to the earlier entry, which matches the current tie rule. The first member of a part is what adds the part to touched, in place of the old check on the head being -1.

An alternative is to leave the chaining alone and remove duplicates after combining. That is what already happens, and it is exactly the cost I am trying to avoid. Filtering here stops the combination from being made at all.

The tests should take one rule with two right NP entries and vary what differs between them and what the rule reads. Forms that are inherited must give two results, and forms not read must give one. If the second entry scores better, its result is the one kept. A source reading that is inherited keeps both. Nothing read keeps one. A language difference collapses to one, except when the left side leaves the language open so the right part's language becomes the result's language; then both stay. The check is on which right child each result holds.